Turning the camera on in a room currently sends a camera-status message to the other participants whenever an RTC engine exists, even when the machine has no camera attached. Peers then see the user's camera as on when nothing can be captured. The toggle should only be announced when a camera device is actually present. When there is none, nothing should be sent, and the reason should be logged.

Right now OnOpenVideo hops onto the player's thread and checks only whether the media player has an agora object. If it does, it queues SendCameraToggle on the DataManager. Nothing asks whether a camera exists, so on a machine with no camera the status still goes out. I'll add a device check after the engine check. The camera manager may not have been built yet, or may have been closed, so if GetCameraManager is null I call CreateCameraManager and look again. If there is still no manager, or GetDeviceCount is zero or less, I log "camera device is 0" and return without queuing the toggle. Doing this inside the existing lambda keeps the check on the same thread as the engine lookup. The DataManager source will need the CAgoraObject and CameraManager headers.

The existing test already pins down that no message is sent when there is no engine. I'll extend it. With an engine set and the camera device list emptied through RtcEngineControl, I'll close any existing camera manager so it gets recreated against the empty list. OpenVideo should then log the message exactly once. After that I'll give it one fake camera, recreate the manager, and expect exactly one more status message. The test must restore system devices at the end so other tests aren't affected.